In the find and replace dialogs, the labels beside the "find" and "replace" text fields are not linked to those fields. Their keyboard mnemonics do nothing, and the ampersand can appear as a literal "&" instead of an underlined access key. Pressing a label's shortcut should move the cursor into its field, as it does in the usual find dialogs, so the dialogs can be used from the keyboard.

Both dialog constructors build each form row as Named<QLabel>(...) next to its line edit. Named probably only creates a widget of the requested type and sets its object name, so the label's text probably comes from elsewhere by that name and may carry a "&" mnemonic. A QLabel with no buddy does not act on its mnemonic. That is why Alt plus the letter does not reach m_findText or m_replaceText, and why the ampersand can show as a plain character.

Three rows need the same fix: the find row in TFindDialog, and the find and replace rows in TReplaceDialog. Rather than add setBuddy after each addRow, I'll write a small helper next to Named that creates the named label, sets its buddy to the given field, and returns it. Each row then stays a single line and a future row can't miss the buddy. The field has to exist before its label, which holds, because the line edits are members built earlier in the constructors. A test should check that each label's buddy() is its intended field, and that sending its mnemonic moves focus to that field.